In the window soak test, every action checks four invariants, each with its own assertion. A run has to stop at the first broken one, so a failing action hides any other invariants it breaks. Make each step report every invariant it breaks in one message, with the action number and kind, so a single failing run gives the whole picture.

Right now, after each random action the soak loop calls inputFault(program), labelFault(window), paneFault(window) and fileFault(folder) in turn, each inside its own ASSERT_EQ against "". The first non-empty result aborts the test, and the later checks never run for that action. When one action breaks two invariants together, I only see one of them, and I have to rerun to find the other. Using EXPECT_EQ instead would keep going into later actions and flood the output with a cascade of follow-on faults. So I concatenate the four strings into a single fault and assert once that it is empty, with the same "after action i of kind k" suffix.

This only works cleanly if every fault helper returns an empty string on success and a message that reads well next to the others. That probably holds, but I still need to check. The elapsed-time check and the message-box check stay separate assertions, because they measure different things. The test stays fatal on the first bad action. The only difference is that all four checks have already been evaluated by then. That order matters, because one check might depend on state that another check would have caught first.